Exported logs are not valid CSV: commas, double quotes or line breaks in a cell break the columns when the file is opened, and cells beginning with "=", "+", "@" or a dash-led command get evaluated as formulas by spreadsheets. Export should quote and escape fields, and neutralise formula-like cells, so each row opens exactly as it is displayed.

The Qt-side export test builds its expected output by gluing kBrokenText.toStdString() straight between the empty leading columns and the trailing empty ones. That only matches while the export writes cells raw. The broken-line message probably reads Tessel message too short ("<999>broken"). It contains double quotes, so once the writer follows CSV rules it must come out wrapped in quotes with each inner quote doubled. I spell that field out literally rather than escaping kBrokenText inside the test, because an escaping helper in the test would just mirror the production code and could hide a mistake in it. The timestamp and the other alpha row need no quoting, so they stay as they are.

The core export tests carry the rules in detail. A cell is quoted when it contains a comma, a quote or CR/LF. It gets a leading apostrophe when its first character would start a formula. A lone "-", "-5 degrees", "- item", "a=b" and a tab-led cell stay untouched. This test only has to confirm that the dialog path produces the quoted form end to end.